Ownership in the production slot code is done by hand. The slot deletes its stockpiles, GUI view, sub-tasks and vehicle itself. Vehicles get their components and completed-task records as bare pointers. The factory and game also manage their tiles, sites and factory with raw new/delete. Each teardown path has to repeat the same cleanup, and one missed or doubled delete means a leak or a crash. I want ownership expressed in the types: every object has exactly one clear owner, teardown stays correct without per-path bookkeeping, and the slot's behaviour is unchanged.

Right now SIM_ProductionSlot owns several things through raw pointers: m_inputStockpile, m_outputStockpile, m_guiSlot, and the SubTask objects in m_subTasks. The destructor deletes each one by hand and then calls ReleaseSubTasks, which loops over the vector deleting every entry. Remove() deletes m_guiSlot again and nulls it. SetGuiSlot compares, deletes the old view and stores the new one. The vehicle gets two steps in both the destructor and Remove: RemoveVehicle on SIM_VehicleManager, then delete. That pair is also copied into a test. In ApplyCurrentSubTaskToVehicle, components and feature records are made with new and handed to the car, so the car's ownership is implied, not stated.

The problem is that lifetime rules live in scattered statements, not in the member types. Every new exit path has to remember the full delete list. A member reset in Remove but forgotten in the destructor, or the other way round, is easy to miss. I'll make m_inputStockpile, m_outputStockpile and m_guiSlot std::unique_ptr, and make m_subTasks a vector of unique_ptr<SubTask>. The destructor body then shrinks to the vehicle handling and SlotQueries::RemoveSlot. ReleaseSubTasks becomes just a clear(). AddTile uses make_unique, RebuildSubTasks builds with make_unique and moves each sub-task into the vector, GetGuiSlot returns .get(), and OnSubTaskComplete takes a non-owning pointer through .get().

I'll keep the vehicle as a raw pointer. The manager registry knows about it, so the slot can't simply own it. What the slot needs is for unregistering and freeing to happen as one call, so I'll route both sites through SIM_VehicleManager::DestroyVehicle and let the manager hold that pairing. For the same reason, AddComponent and AddCompletedTask should take unique_ptr, so the hand-off to the car is explicit. That changes the vehicle's storage, and GetComponents will then yield unique_ptr elements. The paint-station test has to iterate with const auto& for that. The factory and game get the same treatment: unique_ptr tiles and sites, and a unique_ptr factory in SIM_Game. The factory takes its mission in the constructor rather than reaching for the singleton, so ChargeRent becomes a const member called through m_factory.

Some edge cases need care. SetGuiSlot must still do nothing when it is given the view it already holds; resetting to the same pointer would free the live view. So I keep the inequality check and call reset only when the pointer differs. Passing nullptr still frees the current view. In the destructor, the stockpiles and GUI view are now freed during member destruction, after the body has run RemoveSlot. That matches the old order relative to RemoveSlot, but the order among them now follows reverse declaration order in the header. The stockpiles are built with `this`, so I need to check their destructors don't call back into the slot in a way that depends on what is still alive.

The header needs the new member types and <memory>. Since unique_ptr needs complete types wherever it is destroyed, this .cpp needs full definitions of the stockpile, view and SubTask types, and SIM_ProductionSlot's destructor must stay out of line. The vehicle class and SIM_VehicleManager need the matching signature changes, and any other caller of AddComponent, AddCompletedTask or the RemoveVehicle-then-delete pattern still needs a look.

For tests, the existing production-slot tests should still pass: the paint test checks every component's colour, and the restored-car test destroys its car through the manager. I'd add a check that destroying or removing a slot that holds a vehicle leaves that vehicle unregistered. I'd also check that calling SetGuiSlot twice with the same view keeps it valid, and that repeated InitSimulation/Reset cycles run cleanly under a leak checker.